When the operator closes one of the configuration dialogs, by close box or Esc, the save reminder pops up only after the dialog has already vanished. It should appear over the still-open dialog, and the dialog should go away once the reminder is answered, so the operator sees what the reminder refers to.

Right now OnOperatorClose hooks the callback to QDialog::rejected. Qt hides the dialog inside reject() before it emits rejected, so the reminder always appears after the dialog is gone. Our own removal uses accept(), which keeps that callback limited to the operator's close. To run the callback while the dialog is still up, I need a hook that fires before QDialog::reject() does its work. A small QDialog subclass in the panels header can override reject(), emit a closeRequested signal when the dialog is visible, and then call the base reject(). The loader has to create this class for "QDialog" entries in the resource files. OnOperatorClose then connects to closeRequested and calls qFatal if the dialog is not a panel dialog, so a missed form shows up at once instead of quietly losing its reminder.

The visibility check keeps a reject() on a hidden dialog from raising the reminder. The forms test has to expect the new class name and should test for dialogs by cast, not by name. A new test should use the real message box, close four of the configuration dialogs by close box and by Esc, and check three things: the dialog is still visible while the reminder shows, it is hidden afterwards, and the product parameters dialog has already dropped its TCP link when the reminder appears.